The product-adding screen writes its progress and failure messages through a bare print helper. That output can't be filtered, tagged by area, or told apart by severity from the rest of the app's logs. The same screen also hands the product-details page off with nothing but the product and meal type. The details page then has to find the settings, user and meals controllers on its own. Wanted: logging that is categorised under the camera area, with failures at warning level and progress at info level. The details page should receive the controllers it needs from whoever opens it.

Right now ProductAddingState::_submitProduct logs each step with print from utils/Console. That covers getting the user, getting the ID token, making the API call, reporting the product ID and meal type, reading the product back, and navigating. endAtHome does the same before calling ProductFlow::goHome. Every message looks alike, so a missing user or a failed token shows up in the log exactly like the routine "Making API call...". The caught std::exception reported as "Error in _submitProduct" does too.

I'm moving these onto the lcCamera category from facility/LogCategories.h. Routine progress goes to qCInfo. The three failure paths go to qCWarning: no current user, empty token, and the catch block. The neighbouring camera files are moving to the same category, so the camera flow can be switched on or off as a unit. I add .noquote() so the QString messages read as plain text rather than quoted strings, which keeps them close to what print produced. Once nothing in the file uses print, the utils/Console include goes.

I'm not adding a logging wrapper local to this file. The other camera screens are converting to the Qt category macros directly. A private wrapper would break that consistency and hide the severity at the call site. The text of each message stays the same, so anyone grepping existing logs still finds them.

The second part concerns ProductDetailsState::showViaAdding. Today this file calls it with just the product map and the meal type. The details state then looks up SettingsController, UserController and MealsController through Registry::find. It needs them for isBeta and for _addToMeal. That state is moving to an explicit set of controllers given by its opener, so showViaAdding gains a third parameter. This file has to pass its own controllers() through. I still need to confirm where ProductAddingState's controllers() comes from and that it is filled by the time submission runs. If it isn't, _addToMeal will throw "The profile is not loaded" and isBeta will return false.

For edge cases, the control flow around the coroutine suspension points stays the same. The self QPointer check after the token await remains, and so does the open() check after reading the product. An empty id or an empty lookup still ends at home via endAtHome, and a closed route still returns early. controllers() is read only after those checks, while self is known to be alive, so there is no dangling access. Every caller of ProductDetailsState::open or showViaAdding would need updating. Any other caller probably does too, so I'll search for them.

Tests should check that a submission with no current user logs a warning under lcCamera and calls fail with camera.userNotFoundPleaseLogin. A QLoggingCategory filter or a message handler can capture this. A successful submission should log at info level, and the controllers handed in should arrive on the ProductDetailsState that showViaAdding opens. isBeta should then follow the settings controller that was passed in.